On systems where the screenshot service knows nothing about displays and only returns one picture of the whole desktop, capture cannot work. It only grabs display by display. Capture should work there as well, with the core cutting each display's frame out of the one picture. The test fake screen has to be able to stand in for such a service.

Today the Screen interface hands out pictures per display through grab(id, use), and start_capture loops over the displays calling grab_display for each. A screenshot service that only returns the whole desktop has no way to plug in. I'm giving Screen an optional pair of calls. grabs_whole_desktop defaults to false. grab_desktop defaults to NoImage and otherwise hands the box around every display to the callback. The core then cuts per-display rects from that picture with cut_desktop_picture and reuses convert_grab. Making these virtual with defaults avoids touching every existing Screen.

FakeScreen needs to model this. A `desktop` optional does the job. When it is unset, grabs_whole_desktop reports false and grab_desktop returns NoImage. When it holds a GrabFailure, that failure is returned. When it holds an Image, the image is handed over. grab_desktop counts calls in desktop_grabs under the mutex, like the other counters.

The variant puts GrabFailure first. With Image first, the optional declared inside the class would check default-constructibility before Image is complete.

Tests should pin down three things:
- a whole-desktop screen is grabbed once, not per display;
- each failure maps to its error message;
- the cut frames match each display's rect.